The copy-wizard tests, and several sibling test files for the import wizard, the records-import wizard, the file chooser and the eBird export dialog, no longer match the project's configured formatting style. Some lines run past the column limit, one include is out of order, and wrapped expressions use inconsistent indentation. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check fails. The test files should be brought into line with the formatter's output. What the tests check and how they behave must stay exactly the same.

The copy-wizard test file now has `maintenance/CopyWizard.h` included before `core/maintenance/DataFileCopy.h`. Sorted by path, that is the wrong order. Several statements also overflow the configured line length: the `Label1(1)` text expectation and the two `Case` entries in the finish test whose message strings are long. The `cases[]` table in `ANewNameWithoutAnExtensionGetsMdb` lists one entry per line, but the formatter packs short braced initialisers into aligned columns. None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

I run the project's formatter over these files instead of fixing the lines by hand. That way the result is whatever the configuration dictates, and the next person who formats gets no diff. The sibling test files have the same drift and get the same pass in the same change. These include the import wizard's label and SQL-scalar expectations, the long `kHeader` literal and the `writeFile` call in the records-import test, the ternary continuation in the file-chooser test, and the message-box expectation in the eBird export test. Doing them together keeps formatting-only churn out of later functional changes.

There are a few points to check. First, the formatter never splits string literals, so every expected message text stays byte-for-byte the same. That matters because these tests compare exact wording, for example "fresh.mdb was made from birds.mdb: 3 settings and 2 saved queries copied, no site or bird records." Only the breaks around the literals move. Second, moving the `CopyWizard.h` include after `DataFileCopy.h` is harmless only if each header is self-contained. I should confirm `DataFileCopy.h` does not depend on something that used to come in only through the earlier include. `MaintenanceTestKit.h` stays first. Third, the packed `cases[]` table is a bit less scannable, and the trailing comma did not stop the packing. I could fence it with formatter-off markers, but that adds exceptions to maintain. I accept the packed layout, since the `nullptr` comment on `made` still explains the `birds` row.

Nothing else should need to change. No production code is touched, and no test gains or loses an assertion. The `Case` structs, `SCOPED_TRACE` uses, loops and expected counts like `mtest::count(..., "VARS")` equal to 3 all stay as they are. I should still compare the other files line by line after formatting, to be sure only whitespace and line breaks moved. The chained `files.scalar(...).toInt()` in the import test gets split across lines, and that is the kind of place where a stray edit could hide.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should come back clean for them.